The benchmark file has two near-identical benchmarks for the running-application scanner. One times the monitor's usual listing. The other times a later listing that trusts the programs it already knows. Their bodies are copies that differ only in one argument, and only the first reports how many cgroup walks happen. That makes the pair harder to keep in step and hides the walk count for the trusting case. I'd like both cases measured by a single benchmark, reporting the same counters, so the two listings can be compared side by side.

Right now BM_ScannerWithTheAppRunning builds a RunningApplicationScanner for the current uid, does one scan of setup.programs to prime it, and then times repeated plain scans. It reports "listed" and "walks". BM_ScannerTrustingKnownPrograms repeats all of that except two things: it passes true as the second argument to scan, and it leaves out the "walks" counter. The only real difference between them is that boolean, so the copy exists for no good reason. It has already drifted, since one counter is missing from the trusting variant.

I'll fold the two into one benchmark parameterised by state.range(0). With argument 1 the loop calls scan with trust of known programs turned on; with 0 it does not. I register it with Arg(0) and Arg(1), keeping the millisecond unit. The priming scan before the loop stays a plain one in both cases, because the trusting case depends on an earlier listing having read every executable. The explanation of the trusting case moves into the benchmark's comment as the meaning of argument 1. I considered a shared helper, which is the pattern the neighbouring benchmark file uses with its chat-writer struct. Benchmark arguments are the simpler route here and also give the results a consistent name.

Both variants will now report walksCgroups. That is the point of folding them together: it shows whether the trusting listing still walks the cgroup tree. The old benchmark name disappears, so any script or saved baseline that refers to BM_ScannerTrustingKnownPrograms probably needs updating. There is no test to add beyond checking that both arguments run and report "listed" and "walks".